When a capture is parsed again (after a save that reads the rest, say), the packet list keeps its filter bar but loses the user's place. The new rows arrive collapsed, so a selected packet or transaction inside a transfer comes back as the collapsed top row instead. Worse, an item whose first record is really a packet of the item before it can restore onto the wrong row. After the reparse, the list should open down to the row that was selected and select that same item, at the same level.

Today the list control reports its selection through `SetSelectedItem`, which stores only `rows_.FirstRecordOf(item)`. `KeepPlace` copies that into `keptRecord_`, and `RestorePlace` maps it back with `rows_.RowOfRecord`. That finds the row showing the record or, since the rebuilt rows are collapsed, the collapsed row that holds it. So a packet selected under an opened transaction comes back as its top item. A single record also cannot say whether the user had the transfer, its first transaction or that transaction's first packet selected, because all three start at the same record.

There is a second fault. An item's own first record can be a packet that belongs to the item before it. Restoring by that record then lands on the neighbouring item. The record worth keeping is that of the selected row's first leaf, found by walking `children.front()` down. That leaf really belongs to the row. Next to it I keep the item's type, packed above bit 32 in the same atomic, so thread-safe `KeepPlace` still copies a single value. The selection is then set by row: `SetSelectedRow(int)` takes over from `SetSelectedItem` at both call sites in the list control, with -1 for none.

To restore, I want a rows-level operation that finds the top row holding the record, walks down through the children containing that leaf (hidden ones too) and picks the item whose type matches. It matches by kind rather than depth because a reparse with more payload may add class rows and move the item up or down a level. If no item has that kind, it picks the top. If an item on the way is hidden by the filter, its packets belong to the row above, so it stops there. It then reveals the chosen item, which expands its ancestors, and returns its row. Because revealing changes the row count, `RestorePlace` has to report the new count in `place.rows` even when no filter was applied, so the `Place` comment needs updating.

The list test has to stop building selections from `Top()` and child indices. It should collapse everything, apply the filter, open a row, pick a row and select it through `SetSelectedRow`. Each case should check that the restored row shows the very item that was selected, not just a row number. It also needs to check the row count after expansion.

The cases to pin down are a filtered packet selected under an opened transaction, and a transaction that shares its first packet's record. That transaction must come back as the transaction, still closed. The case with that first packet itself selected must come back as the packet. I also need an unfiltered transaction, and one whose `firstRecord` is pushed one earlier to mimic starting in the previous item, restored afterwards. Nothing kept and a filter bar cleared since must still give nothing, and the place must be taken up only once. A rows-level test should cover the collapsed, fully open and hidden-packet variants, as well as an unknown kind.